The pupil-statistics tests reach the pupils folder through a helper whose name suggests a shared, ambient "context" folder, not the one each test fixture sets up. That makes it unclear which folder a test writes into, and the lines get long enough to need awkward wrapping. The header the tests include for loading and saving stat files is also still named after the statistics data, not the file handling. Tests should plainly use their own fixture's folder, helpers should receive that folder rather than assume one, and the include should name the file-handling code.

Today every test in the pupil-stats, class-table, transient-fault and store-run suites calls ContextPupilsFolder() wherever a pupils folder is needed. That covers GetPupilFolder, GetStatFilePath, LoadPupilStats, SavePupilStats, StoreRun, ReadPupilRow, ClassRunsCsv and the CClassStore member. The name reads as if the folder comes from some global context. It is probably just the PupilsFixture's folder under m_program / "Data/Pupils", and the first pupil-stats test checks exactly that path. Each test gets its own program directory, so the name is misleading, and it is long enough that several calls wrap oddly. The Łucja literal split across two lines and the EXPECT_THROW around StoreRun are examples.

I want a short accessor named for what it gives: the fixture's pupils folder. I will call it everywhere in place of the old one. The accessor itself lives in the shared fixture and still needs a look there. In the store-run suite, the free helper Stored(pupil) is not a fixture member, yet it quietly reached for the context folder. I will give it an explicit const PupilsFolder& parameter, and callers will pass the fixture's folder. That keeps it out of the fixture class while making the dependency visible, and it holds up if a test ever uses a second folder.

The header the tests include for LoadPupilStats and SavePupilStats changes name to match the stat-file I/O it holds. All four suites swap the include together, along with whatever else includes the old one. The transient-fault suite still compares paths against PupilsFolder() in its fault lambda. That is a fixture call returning the path string, and PupilsFolder is also the type name the new Stored parameter uses. I need to check the two do not clash inside the fixture's scope.

Behaviour must not move. The folder paths, the Windows-1250 to UTF-8 folder naming, stat.dat placement, and the rule that a missing file leaves the store as it was all stay the same. So do the FileError messages naming the stat file path and the rule that a failed load leaves loaded stats untouched. Only the way tests get at the folder changes, plus the header name.

The existing assertions already pin the contract: the pupils folder is m_program / "Data/Pupils", Łucja maps to its UTF-8 folder, and an empty pupil name puts stat.dat straight in the pupils folder. The transient-fault loops over EIO, ESTALE, EACCES and Open/Read must still leave the history bytes unchanged. If every suite compiles against the renamed header and passes unchanged, the rename is complete. Anything still calling ContextPupilsFolder will fail to build, so the compiler will find any place I miss.